When a listed file cannot be located, the verify report shows the system's "no such file" error text on that row, although no file was ever opened. Missing rows should carry no error text, so the report does not suggest a failed file operation.

In TVerifyRunner::Run each entry's TVerifyRow starts with status Missing and UnreadableVerdict(). The field after the verdict is seeded with SystemText(ENOENT), which looks like an error-text slot. When plan[i].Path is empty the branch that handles a located file is skipped, so the row keeps that ENOENT text. The entry simply has an empty path in the plan, yet it reads like an open() call failed. Any later step that changes status but leaves that field alone would probably carry the same wrong text, and I still need to check for that.

I want that field to start empty and be filled only when a real operation reports an errno. I could clear it just in the empty-path case, but an empty default is simpler and matches the unparsed rows pushed just above. I still need to check that the located-file path sets the real system text on failure, and that the output code handles an empty error field. A test should pin that a missing entry yields an empty error text, and that a file which exists but cannot be opened still shows its actual system error.